In the call window, the "Undo" link that appears after resetting calls sits last in the keyboard tab order, after the remote button. A keyboard or clicker user who has just reset the calls has to tab past the sliders, the sync controls, Floor, Progress and Remote to reach it. Undo should be the very next stop after "Reset Calls", so a mistaken reset can be undone quickly.

Today createWindow builds the tab chain with Look::tabOrder running cmdUse, cmdStart, cmdReset, then hscrDelay, hscrCall, cmdGetNOL, chkSync, cmdFloor, cmdProgress, cmdRemote, and cmdUndo at the end. The undo link and its label only show after a reset, and the label sits in the free space between the call list and the buttons. Putting it at the end of the chain makes the one thing you want right after a reset the hardest to reach. I move cmdUndo to just after cmdReset and leave every other control in the same relative order. Remote then becomes the last stop.

Because the undo controls are hidden except after a reset, keyboard focus probably skips cmdUndo while it is hidden, so the normal order should be unchanged for users who never reset. That is worth confirming in the focus-chain handling. The comment above lblUndo says Undo is last in the tab order, so I update it to say Undo follows "&Reset Calls". The "link" branch of undoAfterReset currently focuses cmdRemote and tabs once to reach Undo. It needs to focus cmdReset instead and check that a single Tab lands on cmdUndo, which pins down the new position in the order.